When a notice is showing in the main window's status bar, it covers any status text set at the same time. For example, "2 checks due" disappears behind a missing-GPS notice. Both should be readable at once, with the notice's full text still reachable.

Right now SetStatusText calls statusBar()->showMessage. QStatusBar draws that message in its own area, which lies left of every permanent widget. The notice is a permanent widget with stretch 1 and an Ignored size policy, so it takes all the free room and pushes the message out of sight. I could shrink the notice's stretch, but the bar's message area would still lose to any stretching permanent widget. So I'm giving the message its own QLabel, named "StatusMessage", added as a permanent widget with stretch 1 just before the notice. It is hidden whenever the text is empty, and its tooltip holds the full text. StatusText() reads it back.

With both panes visible the notice gets about half the bar, so its text has to be elided in the middle. That keeps the start of the notice and the part saying what to click. Because the button's text is now the shortened form, I keep the full text in m_noticeText. NoticeText() must return that value, and HideNotice clears it. The elision has to be redone on resize, when the message appears or clears, and when a new notice arrives. The room is roughly half the bar width minus the icon and a few average characters, clamped at zero so a narrow bar doesn't go negative. FitNotice returns early if m_notice is null, since resizeEvent may fire before the status bar exists.

A test should set a status text while the notice is showing. It should check that the message label is visible, reasonably wide, and sits left of the notice, and that NoticeText() is unchanged. After clearing the text, the label should be hidden and the notice should move back to the left edge.